A blocking FTP call is given up only when its worker thread stops using the processor, so a transfer that spins without receiving data, or receives only a trickle, is never abandoned and the launcher can hang on it indefinitely. I want stalls judged by real bytes moved instead. Give up a call when no data arrives within the stall bound, or when data arrives too slowly over a window. A slow but steady download should still finish. Also, threads of abandoned calls currently run on untracked, with no way to end them or count them. Keep track of them.

Right now `BlockingWorker::Call` hands the job to the worker thread. Its loop samples `ThreadWork`, which is the kernel plus user time that `GetThreadTimes` reports, and it restarts the bound whenever that number changes. A call is abandoned only on a stop or once `now - lastWork` reaches `m_boundMs`. The comment gives the reason: WinINet under Wine parses a long listing one byte per socket call, so processor use looked like work. But processor use is not progress. A thread that spins in a retry loop, or that receives a few bytes a second, keeps resetting the bound and never gets cut off. Processor time is also awkward to test, because the old test had to really burn 2 seconds of CPU.

I will measure bytes instead. `WorkerLine` gets a `progress` counter. The job is pointed at it through `CountInto` before it runs, and `AddProgress` adds to it with an interlocked add. The counter sits on the line, not on the worker, so a thread that outlives its owner still writes into memory that exists. Judging the counter belongs in a separate watch object configured with `ProgressBounds`. It is started with `Begin` (time, current count, and whether the job moves data at all) and asked `Expired` on each slice. It holds two limits: a stall bound with no bytes at all, and a floor of bytes per window. The floor catches the trickle case that a pure stall bound misses. `SetBoundMs` stays and now adjusts only the stall part. `SetThroughputFloor` sets the window. Jobs that do not move data probably fall back to the stall bound alone. I will check that the watch treats `MovesData() == false` that way.

Time comes from an injected `MonotonicClock`, `GetTickCount64` by default, so tests can step it from the job thread without waiting in real time. In the loop I read the count before the clock. If the clock were read first, bytes arriving between the two reads could be credited to an earlier moment than the one they actually arrived at. The stop flag still gives up at once, and a job that wins the race in `Abandon` still has its result stand. After a give-up I call `m_watch.Interrupt()` so the next call starts from a clean state.

Abandoned threads are the other half. `LeaveLine` currently closes the thread handle, so the process loses any way to reach a thread that is stuck in a read. I will keep the handle and the line in a small fixed array, up to `kMaxLeftThreads`. `ForgetEndedThreads` prunes entries whose thread has exited, and the destructor closes whatever is left. `ReleaseLeftThreads` calls `CancelSynchronousIo`, which ends a blocked read on Windows, and also queues an APC. Under Wine the read's wait is alertable, so the APC runs there. The APC calls `ExitThread` only while `inCall` is set. If the call has already returned, the thread must be left to unwind normally, because it still has to release its job. The job, line and WinINet handle leak until exit, and that is acceptable for a launcher.

Other code has to follow. The FTP read jobs need to call `AddProgress` and override `MovesData`, and that still needs a look. The engine exposes `SetThroughputFloor` and `LeftWorkerThreads` for tests. `ReleaseLeftThreads` also needs a caller at shutdown.

The tests use a step clock moved by a paced job. One test has a job reporting steady chunks across a span longer than the stall bound while staying above the floor; it must finish with every step done. Another has a job that only spins without reporting bytes; it must be abandoned once the clock passes the stall bound. The same test also has a job that reports a byte count below the floor at each step; it must be abandoned only after at least one full window. A further test should check that the count of left threads drops after they are released.